When the profile file is locked by another program, reading a section should act like reading a missing file: every key falls back to its default. Stale values from an earlier read must not leak through. Once the lock is released, reading should work normally again.

The test already checks that setupinfo::ReadSection gives defaults when the file or section is missing, and that it returns true with no keys when the file exists but the section does not. What it does not cover is a file that exists but cannot be opened because another program holds it exclusively. In that case the same `sec` object is reused across calls. If ReadSection gives up early without clearing it, GetInt("STime", 100) could still return values from a previous read. It could also fail in some other way that leaves `sec` half filled. I want the failure path to reset the section so callers see defaults.

I won't pin down the return value while the file is locked. What matters is the contents. Whether the lock counts as an error or as "no section" probably needs a look in ReadSection itself. The test writes "[S]\r\nSTime=5\r\n" and then opens it with CreateFileA using share mode 0. It expects 100 while the handle is open. After CloseHandle it expects ReadSection to succeed and return 5, which shows the lock does not stick around.